The official DHDN/ETRS89 step for Bessel ↔ GRS80 jobs is only checked for a few notation pairs, such as UTM civil to Gauss-Krüger. Nothing shows that every input notation works with every output notation the target ellipsoid offers, in both directions. A combination could silently leave an output field empty, raise a message, or lose the official accuracy line, and no test would notice. I want a test that walks every allowed input/output pair for both directions using one known point. Each pair should fill its whole output mask, show no message, and keep the official accuracy note.

Today the OfficialModule fixture checks the official step through specific cases. One is the BKG point list going from UTM civil to Gauss-Krüger, comparing numbers. None of these cases sweeps the notation matrix. Each input notation reaches the datum stage through its own parsing path, and each output notation has its own formatting path. A break in one of those paths, for this job type only, would go unnoticed. The need is coverage, not a bug fix, so I'm adding a test and leaving the driver alone.

I'll use a single point, the sample point "Krummbögle". It's written once in each input notation: decimal degrees, degrees and minutes, degrees-minutes-seconds, UTM civil, UTM military, UTM reference, and Gauss-Krüger. The same typed values serve both directions. The test doesn't compare numbers, only that output is produced, so it doesn't matter that the point lies slightly differently on Bessel than on GRS80. Exact values are the job of the existing BKG comparison tests. The inputs go in a vector of pairs so they run in a fixed order. The output fields per notation go in a std::map, which needs the <map> include. Each map entry lists every field of that output mask, for example zone, easting and northing for UTM civil, or easting, northing and meridian for Gauss-Krüger.

Not every notation exists on every ellipsoid. Bessel offers formats 1–3 and 7, and GRS80 offers formats 1–6. A small lambda encodes that and skips any pair the program would not offer. It compares the ellipsoid pointer against kBessel. That works only because the loop feeds it exactly the kBessel and kGRS80 constants, never copied strings. A pure ordering check like format <= kGradMinSek also assumes the format constants are numbered 1 to 7 in that order, which I should confirm against their definitions. To make sure the filter isn't quietly skipping too much, I count the combinations that run and expect 48. That is 4 inputs × 6 outputs from Bessel plus 6 × 4 from GRS80.

Edge cases. A UTM civil input needs ZoneUndLimitsPruefen run on the screen and state before pressing, as the program does when the zone is entered. Otherwise the job would fail for a reason unrelated to the datum step. For the message check I stream messages.front().text into the failure text. gtest only evaluates that stream when the assertion fails, and failure means the list is non-empty, so front() is safe there. Every failure names the direction and both format numbers, and a field failure also names the element, so a broken cell of the matrix can be found directly. I also check that labGenauigkeit begins with kOfficialNote. An output written by the Molodensky fallback instead of the official step would otherwise pass unnoticed.

Alongside this, I'm reflowing a few spots to the project's formatter style. This covers the one-line Pipeline::run, the type call in the accuracy-line driver test, and the Qt tests' access specifiers and row lists. It also covers the dlsym casts and ternary calls in the module loader and in officialDatumStage. None of these changes behaviour.

Concretely, the test should pin down four things. Each offered combination in both directions runs without a message. Every field of its output mask is non-empty. The accuracy line carries the official note. The number of combinations tried stays at 48, so a change to which formats an ellipsoid offers shows up as a deliberate failure.